The send-note print benchmark carries its own plain baseline: the code that turns the program's page model into device-unit items, draws them straight onto a PDF, and reads a note's rows with a prepared statement. Other print benchmarks, such as one for the payment-request print that is arriving, need that same baseline. Copying it into each benchmark would let the baselines drift apart and make the comparisons meaningless. The baseline should be shared by every print benchmark, and the row reader should accept statements with any number of bound parameters.

Right now this benchmark defines everything the plain comparison needs inside its own anonymous namespace. `DeviceItem` holds one item already in device units. `PlainDocument` pairs a `QPageLayout` with the pages of those items. `plainDocumentOf` builds one from a `PageModel`: it probes a `QPdfWriter` on a scratch `QBuffer` for its logical DPI, scales millimetres relative to the top-left margin, widens pens by that scale, and asks `ReportFont::forResolution` for device-sized fonts. `drawPlainly` replays the pages with a `QPainter` on a fresh `QPdfWriter`. `readAll` prepares a statement, binds a single value at position 0, and pulls every record into a list. `printPlainly` then chains three `readAll` calls and `drawPlainly`.

None of this is specific to the send note except the SQL and the way the note number is bound. A second print benchmark would want exactly the same layout conversion and the same drawing, so that both are measured against one notion of "the engine's own work". I am moving these pieces into a shared benchmark header that any print benchmark can include. A header-only helper fits the way the tests already share small inline helpers; `textsBetween` is going the same way into a common test header. The other route the code suggests is copying the functions into the next benchmark, and I am rejecting it because two copies of `plainDocumentOf` would quietly diverge the next time the font or scaling handling changes.

The one signature I am changing is `readAll`. It hard-codes one bound value at index 0, which suits the note queries but not a statement with no parameter or with several. It will take a list of values and bind each one by position. Call sites then pass `{noteNumber}`. That keeps the three send-note queries behaving exactly as before, because there is still one value at position 0, and it lets a request print with several numbers, or none, use the same reader. I am keeping the behaviour of collecting every record, because the point is to match what the print keeps in memory and not just to step through the cursor.

Once the helpers leave, this file stops needing `ReportFont.h`, `QPageLayout`, `QPageSize`, `QPainter`, `QSqlQuery` and `QSqlRecord`. I will drop those includes and add the shared header. `QBuffer` and `QPdfWriter` stay, since the benchmark probably still writes the program's own PDF into a buffer elsewhere. The shared header has to include what it uses itself, including `ReportFont.h`, the Qt page, painter and SQL headers, and whatever declares `PageModel` and `PlacedItem`. Its functions need to be `inline`, or otherwise safe against multiple definitions, if more than one translation unit ends up including it.

There are a few edge cases to watch. An empty value list must bind nothing and still execute. The DPI probe creates a throwaway writer on a buffer that is opened write-only, and that has to survive the move unchanged. The page-break logic in `drawPlainly` calls `newPage` only before pages after the first, and I will not alter it. The text flags, which add top alignment, single line and no clipping to the item's own alignment, move as they are.

For checking: the benchmark should build and produce the same plain PDF and the same kind of timings as before, since only the location and the `readAll` signature change. A later benchmark that includes the header without redefining anything is what confirms the sharing works. Any multi-parameter use of `readAll` should be exercised once so that the positional binding order is confirmed.